When a parameterized theme test fails, gtest prints the failing case as an unreadable dump of raw bytes. That makes it hard to tell which path, kind or label case broke. Failures should name the case instead, so problems can be found quickly.

The parameter structs PathCase, KindCase and LabelCase hold QString members and other fields. gtest has no printer for these structs, so when it reports a parameter it falls back to a hex dump of the object's bytes. That output tells a reader nothing about which row of the table failed. Each struct already has a name field that identifies the case. The simplest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, that writes c.name to the stream.

I prefer this to a custom name generator in INSTANTIATE_TEST_SUITE_P because it leaves test IDs unchanged and only improves the diagnostic text. The same pattern applies to LineCase and StartupCase in the project tests, and to SymbolTypeCase, which has no name field and prints its shape type instead. Nothing needs a new test. A quick check is to force a failure and confirm that the message shows the case name.